The user-facing text in the changed-values preview dialog is written as inline Japanese literals passed to QCoreApplication::translate under the "window" context. The same pattern, with source strings scattered across many dialogs, is used in the monitor window, the difference view and the journal view. Because of this, the wording cannot be reviewed, reused or translated in one place. Identical captions such as "内容" are also repeated word for word in several files. The dialog should take all of its window text from the shared, named catalogue that the other windows are moving to. What the user sees must stay the same.

Today ChangedPreview builds every visible string inline with QCoreApplication::translate("window", …). That covers the window title "変更分のみ書き込み", the count label "次の %1 件を指示計へ書き込みます。" filled in with changes.size(), and the four column headers 項目, 指示計の値, 新しい値 and 内容. It also covers the two buttons 書き込み and キャンセル. Nothing is wrong with how the dialog behaves. The problem is that the source text lives inside the widget code. Other views use the same phrases, for example 内容 in DifferenceView's headers, and each one repeats the literal.

The same conversion is happening in MonitorWindow, DifferenceView and the journal view. They now include texts/WindowTexts.h and call Tr(WindowText::…), so I follow that pattern here rather than inventing another one. I could have used QT_TRANSLATE_NOOP tables, as MonitorWindow did for its spans. That still keeps the strings local, so it misses the point. I map each string to its enumerator: WriteChangedValuesOnly, These1ValuesWill, Item, IndicatorValue, NewValue, Meaning, Write and Cancel.

The count label still needs its %1 placeholder, so I keep .arg(changes.size()) on the Tr result. I need to confirm that the catalogue entry for These1ValuesWill carries %1. Meaning should resolve to the same 内容 text that DifferenceView uses, so the two tables agree. Write and Cancel must map to 書き込み and キャンセル and not to some other variant. Object names such as frmChangedPreview, ChangedList and ChangedWrite stay as they are, so tests that look widgets up by name keep working. A test should open the dialog with a few changes, then check that the title, the label with the right count, the header texts and the button captions match the old Japanese strings.